Several short methods in TApplication, such as Own, Terminate and ProcessMessages, are written as one-line bodies on the signature line, which clashes with the multi-line style used elsewhere. Reformat them so the file reads consistently, without changing any behavior.

Today TApplication::Own, Terminate and ProcessMessages each put the whole body on the same line as the signature. Own appends to forms_ with emplace_back, Terminate calls QApplication::quit, and ProcessMessages calls QApplication::processEvents. Neighbouring methods like AdoptForm, ReleaseForms, Run and HandleException already open a brace and put the body on the next line. The mix makes the file harder to scan and produces noisy diffs whenever a one-liner later grows. The rule is probably being applied by a formatter setting that disallows short functions on a single line, so the same collapsed pattern in TForm (FrameWidth, FrameHeight, Update) gets expanded at the same time.

I am only moving braces and line breaks. Every statement stays exactly as it is, so there are no edge cases in behavior. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change. Any other files that use the collapsed style still need a look in the same pass.